Shuffling candidate square pairs by frequency weight in the row preparer is slow. Every pair's weight goes back through the general Pair() lookup for the same column context, and the shuffle sorts wide key/index pairs. This is a hot path in generation, so it should get cheaper without changing the order distribution.

Right now ShufflePairs and ShufflePairPositions each pass a lambda that calls freq_->Pair(left, right, p) for every entry. The two columns above, left and right, are fixed for the whole shuffle, yet each call redoes the work of finding the conditional rows for them. I want to resolve those rows once per column pair. A weigher object from FrequencyWeights::ForColumns(left, right) does that. When dense tables exist it holds raw pointers into them and multiplies directly. When they don't, it falls back to Pair(). ShufflePairs can hand the weigher straight to WeightedShuffle. ShufflePairPositions maps each position to pairs[i] first, so it keeps a small lambda around the weigher.

On the header side, WeightedShuffle packs the key as a float above the 32-bit index, so it sorts plain uint64s. The float cast is why kSmallestWeight goes up to 1e-30, so the keys stay finite. The test should check that the weigher equals Pair() for every pair under several above-contexts, including -1. The existing shuffle-distribution test should still pass, with zero weight still sorting last.